The editor needs a working file dialog for Open, Open multiple and Save As. Right now the platform layer has nothing behind it: the source file holds only a placeholder. The app and the document both ask for a dialog using a Windows-style filter string ("name|patterns|..."), a 1-based filter index, a starting folder and a suggested file name. The dialog must honour all of these and report the chosen paths and the chosen filter back. Tests must also be able to script the dialog's answer, so that open and save flows can run without a real window.

The implementation file is still a stub, so nothing that includes the file dialog seam header can link. The header already declares the request, the result, the Script hook and the entry points. The app's open command and the document's save-as both include it. My job is to give all of it a body in the one place that owns QFileDialog. Callers must never touch Qt directly.

The first need is test control. I keep a function-local static Script, with SetScript and ClearScript to set and reset it. RunFileDialog checks that hook before it builds any widget. When a script is set, it gets the request and returns its own result, so tests see exactly the same request the real dialog would. I could have tests swap in a fake through an interface, but a single callable matches the seam style the project seems to use for messages and other dialogs. Those other seams probably follow the same pattern, though that is worth a look.

The filter string needs translating. ToQtNameFilters splits on '|' and walks the parts in pairs. It stops at an odd trailing part or at an empty name, because the string may end with "||". Patterns are split on ';', and "*.*" becomes "*" so that files with no extension still show. Each entry becomes "Name (pat1 pat2)". I add HideNameFilterDetails so users see only the name, as they would on Windows. The filter index is 1-based. If it is zero or less, I select the first filter; if it is past the end, I also fall back to the first. On return, I map the selected filter back through indexOf plus one, with a floor of 1, so callers always get a valid index. If the folder is empty or does not exist, I start from the home path. Save mode selects the suggested file name and uses DontConfirmOverwrite. I assume the save rules handle overwrite prompts themselves; I need to confirm that. I use the non-native dialog so the Japanese titles and filter handling look the same on every platform.

ToQtNameFilters is exposed, so tests should check it directly. Cases to cover: a trailing "||", "*.*" becoming "*", several patterns joined by spaces, and an odd number of parts. I also need a test that a set script short-circuits the dialog and gets the request unchanged. Finally, ClearScript must leave the hook empty, so one test cannot leak its script into the next.